When ST-4 is chosen as the file format in the image file type dialog, the "File Header Time is:" radio buttons should all be cleared, because ST-4 files carry their own time convention. Today the previously checked option stays selected, which misleads users.

In `FormatChanged`, the ST-4 branch tries to clear each `time_` radio button. It turns off auto-exclusivity, unchecks the button, then turns it back on. That does not work here. The three buttons are added to a `QButtonGroup` in the constructor, and for buttons in a group, Qt lets the group's exclusive setting decide exclusivity, not each button's autoExclusive flag. An exclusive group ignores an attempt to uncheck its checked button, so the old choice survives.

The constructor holds the group only in a local variable, so I'll keep it in a new `timeButtons_` member, with a forward declaration and the member in the header. Then I'll make the group non-exclusive, uncheck all three buttons, and make it exclusive again. An exclusive group is allowed to have no button checked, so that end state holds. The non-ST-4 branch stays as it is and checks `time_[0]` when nothing is checked. A test should select ST-4 and assert that no time button is checked, then switch back and assert that "Start of Exposure" is checked.